The mkdict tool's option parsing is inconsistent with itself. Some fractional options reject trailing junk, so "--rank-weight 0.5x" fails. Others silently accept it, so "--same-shape 0.5x" reads as 0.5 and "--strength 2abc" reads as 2. The bench, linebench and fitlines tools each carry their own copy of the same looping and validation, and each copy has drifted slightly. I want every numeric option in mkdict strictly validated against its range. Unknown options and bad or missing values should get the same kind of error as in the other tools. Option names, limits and positional text arguments should stay as they are.

Right now `ParseArgs` walks `argv` by index and defines two local lambdas. `value` takes the next argument. `number` parses it with `strtol`, rejects trailing characters, and accepts only values from 0 to 100000. The fractional options are handled inline, and each in its own way. `--rank-weight` uses `strtod` and checks the end pointer. `--same-shape` and `--strength` use `atof` and check only the range, so a value with junk after a valid prefix gets through. On failure the loop prints "tessera-mkdict: bad or missing value for" plus the option. Anything that starts with a dash and is not recognised gets "tessera-mkdict: unknown option".

The root problem is duplication. The bench, linebench and fitlines tools each have their own `str`/`num` lambdas, and bench a `chance` one too, with slightly different limits and checks. That drift is how mkdict ended up with three different ways to read a real number. Patching `--same-shape` and `--strength` in place would fix today's symptom, but the next option added anywhere would start drifting again.

So I'll move iteration, value fetching, integer and real parsing with inclusive bounds, and the two error reports into one small shared helper, `cli::Args` in `tools/cli_args.h`. It takes the program name so the messages keep their prefix. It exposes `Next`, `Option`, `Text`, `Int`, `Real`, `Unknown` and `BadValue`. Each tool's `ParseArgs` then keeps only the per-option table and any extra checks. The other three tools switch over at the same time, each passing its own bounds explicitly. I still need to confirm that the helper's messages match the current wording, or accept the small change in output.

Bounds have to be preserved exactly. mkdict's integer cap stays at 100000 through a local `kMost`. `--templates` becomes `Int(…, 1, 255)` and `--prior-span` becomes `Int(…, 0, kCharPriorMaxSpan)`. `--same-shape` and `--rank-weight` become `Real(…, 0, 1)`. `--strength` is the awkward one: its lower bound is exclusive, so a plain inclusive `Real(…, 0, 5)` would let 0 through. I'll keep an explicit `> 0` check after it. `--help`/`-h` still returns false. An empty argument or one not starting with a dash still goes to `o.texts`, and the final requirement for `--kanjivg` and `--out` stays.

Some edge cases need care. A value option that is the last argument must report a bad or missing value, not read past the end. Because the helper has to consume the value itself, `Next` must not mistake that value for an option on the following iteration. When the value was missing, the old `--same-shape` code wrote -1 and `--strength` wrote 0 into the option. Now the field may be left partly assigned, but since we return false right away, nothing reads it.

A test should check several things. "--same-shape 0.5x" and "--strength 2abc" are now rejected. "--strength 0" is rejected while "--strength 5" is accepted. "--templates 0" and "--templates 256" fail. "--prior-span" just above `kCharPriorMaxSpan` fails. A trailing "--out" with no value fails cleanly. An unknown dashed option fails with the unknown-option report. Bare arguments still collect into `texts` in order, and a run with only `--kanjivg` and `--out` succeeds.